The settings column has no way to adjust how the laser cutting files are made: the kerf, left and right pieces, number of sets, spacing between parts, and whether parts are packed tightly. Users need to set these from the panel so the workshop outputs match their cutter and stock.

The column's control table lists each widget with its kind, parent panel, geometry and translatable label and tooltip. Its last entry is currently the checkbox that adds a full-size wing-plan assembly drawing to the PDF. Nothing in the column opens the laser-file options. Those options change how ribs are cut and laid out, not what the ribs are. So I'd rather put them behind a separate "工作設定..." dialog button, like the existing rib-details and wing-panel buttons, than add more rows of fields to the column. I'm adding a Button row on Panel2 at {13, 487, 90, 25}, to the left of 戻る and below the other dialog buttons. That spot keeps the column's height unchanged.

In RibPanel, the button gets looked up by name and its clicked signal is forwarded as workshopRequested. outputOptions then folds the stored workshop settings into OutputOptions through applyWorkshopSettings. The dialog itself and the translations still need to be written. The on-screen reach test should include WorkshopButton, so the new button is confirmed to be visible at the normal window size.